The life-cycle economics code names its types and free functions in lowerCamel and without the T prefix, for example LifeCycleVerdict, SystemLifeCycle and systemLifeCycle. That is out of step with the rest of the codebase, where types carry a T prefix and functions are PascalCase. Bring it in line so callers read consistently.

In this file, TFigures stores a LifeCycleVerdict whose default is RewindAtFailure. ProjectFigures loops over the session's systems and calls systemLifeCycle with ProjectLifeCycleInputs(), keeping the result as a SystemLifeCycle. It then copies figures.netPresentValue and verdict.verdict into each entry. The header is being renamed: structs such as TLifeCycleInputs, TLifeCycleAmounts and TLifeCycleVerdictResult, the TLifeCycleVerdict enum, and PascalCase functions such as SystemLifeCycle, LifeCycleStreams and LifeCycleFigures. Because the old names go away, this caller has to follow.

The rename is purely mechanical. I use TLifeCycleVerdict for the field and its default, TSystemLifeCycle for the local, and SystemLifeCycle for the call. The member names stay as they are, including figures, netPresentValue and verdict, so the push_back does not change. Before the rename, the name SystemLifeCycle meant the struct. After it, the same name means the function and the struct is TSystemLifeCycle. Any caller still using the old names should fail to compile rather than quietly bind to the wrong thing, but I should still check the remaining callers. The header comment about SystemLifeCycle.h also needs a look. No behaviour changes, so the existing economics tests, once they use the new names, should pass without any new assertions.